Every piece of a secured file is passed through the check for text that the library decodes to nothing. Today that check branches on each four-character group and may stop early. The check should run as a straight loop with no early exit and no per-group branch, and its answers must not change.

Today `DecodesToNothing` steps through `text` in groups of four. It returns true at the first group whose leading byte, read as unsigned, is 127 or more, and returns false otherwise. That means a compare and a branch per group, plus an early return. I want the loop to accumulate instead. I OR each leading byte plus one into an unsigned `seen`, then test bits 7 and 8 once after the loop. The arithmetic holds: a byte of 126 or less gives at most 127, which only touches bits 0 to 6. A byte from 127 to 255 gives 128 to 256, which always sets bit 7 or bit 8. Testing `>= 127` directly would still need a per-group compare or a running max, so the single mask on the OR is simpler. The loop bounds stay the same: a trailing partial group still does not count.

Tests should pin both edges of the range against the built-in decoder. One case is a group led by 0x7F, the lowest code that decodes to nothing. Another is a 0xFF lead in a group that is not the first, so the check must look past the first group to find it.